A speaker's portrait only opens its mouth on lines that come with a phoneme label file. Lines without one keep the closed image for their whole length, which looks broken when most voice lines have no labels. Such lines should instead follow the loudness of their own audio: open wherever the level passes the portrait's threshold, held for the portrait's hold. Every unlabelled line's audio then gets decoded while the timeline is built, so measuring per-frame levels must be quick enough that builds do not noticeably slow down.

The mouth-clip code will now fall back to decoding the line's audio and feeding each decoded chunk to FrameLevels::add. The timeline builder will do this for every portrayed line on several threads. That puts add on a hot path. Today it walks the interleaved buffer one sample frame at a time. For each one it runs a while loop checking whether sample_ has reached nextFrameAt_, and returns once frame_ reaches the frame count. It averages the channels in double, then adds the square and bumps the count and sample_. So every sample pays for a boundary check, a bounds check and two indexed updates into sumOfSquares_ and counts_. None of that can be vectorised.

I want add to work in stretches instead. If sample_ has reached nextFrameAt_, it advances frame_ and recomputes the boundary, then re-checks, as the while loop did. Otherwise it takes the smaller of the samples left in the chunk and nextFrameAt_ - sample_. It sums that stretch in one go, adds the sum and the count once, and moves sample_ and the done counter on. The summing goes into a file-local helper. For mono, the usual case, it keeps eight float accumulators that the compiler can run side by side, then folds them into a double. The leftover samples, and every multichannel line, still take the double channel mean squared. Float lanes are fine because a frame spans at most a few thousand samples, so precision loss stays small. Results may still differ from the old loop in the last bits, so any test comparing levels should use a tolerance. I'm not reaching for parallel algorithms here, because the builder already spreads lines across threads.

The edge cases should behave as before. channels <= 0 still returns at once. total is interleaved.size() / step, so a trailing partial sample frame is ignored, as the old `at + step <= size` test did. Once frame_ reaches the frame count the loop stops without advancing sample_, matching the early return. A chunk that crosses several frames, or ends mid-frame, just continues on the next call, because sample_ and nextFrameAt_ carry over.

A unit test should feed the same signal to add both in one call and in small chunks that split frames. It should check mono and stereo, and compare levels and counts against a straightforward per-sample computation. The portrait scene test should show the unlabelled line opening on its tone frames, with the one-frame burst held open for two frames.